TOneInstance should handle its single-instance mutex reliably. Today, if Loaded() runs more than once, the startup check repeats. If the component is torn down or an exception escapes mid-check, a mutex handle can leak. A missing application link only fails later. When several copies start at the same moment, exactly one should keep running.

Right now the header keeps the mutex as a raw HANDLE. Loaded() calls CreateMutexA into a local handle, closes it by hand when ERROR_ALREADY_EXISTS comes back, and otherwise stores it. The destructor calls CloseHandle only when owner_ is set. If anything between creation and storing throws, the local handle is lost. If Loaded() runs twice, the second call finds the mutex already there and calls AnotherCopyRuns. I'll wrap the handle in a small owning struct with Release(). I'm not using a unique_ptr with a deleter because the destructor has to close by hand to report a CloseHandle failure through ShowErrorBox. Release() returns the raw handle for that manual close, and the struct's own destructor covers every other path. A checked_ flag makes the check run once.

The constructor should reject a null app_ up front. A test should launch several copies that wait on a shared start event and check together, and expect exactly one kOwnsMutex while all the others report kEndsItself.